The debug capture rig records signals from device and network controllers, but it ignores memory and audio controllers. When a controller also implements memory or audio behaviour, its signals are not captured. Examples are memory updates, list retrieval, memory errors, music processing progress, media list transfers, music add and delete, and processing errors. The recorded trace should include these so tests and debugging sessions can see the full signal activity of any controller model.

The capture class already connects to a controller's signals by checking which interface it implements. It does this with qobject_cast for each interface. The network branch wires LogRecvFinished, OnlineUploadBar and OnlineUploadFinished to lambdas that call add with the signal name and its arguments, using the shared connection type q. Memory and audio controllers have no branch, so a model that inherits those interfaces produces an incomplete trace.

I'll follow the same pattern. I'll add a qobject_cast branch for MemoryController and another for AudioController, and include their headers. Each branch is an independent if, not an else-if, because one model can implement several interfaces at once. I'll record each signal under its own name so traces read consistently with the existing entries. Signals with no payload record an empty argument list. DelMusic carries a uint8_t, and I'll convert it to int before storing it in the argument list. That probably avoids the stored value being treated as a char or as an unregistered type, though whether the argument container needs this still needs a check.

I'm inferring the signal signatures for UpdateMemory, MediaListRecvFinished, Finished_DeleteMusicList, AddMusic and the progress signals from their names. I need to confirm them in the headers, or the connect calls won't compile. A test should build a model that implements these interfaces, emit each signal, and assert that the capture holds the expected name and arguments. That includes DelMusic appearing with a plain integer index.